When a Jix play start (16), bonus (17) or ticket-out (20) answer arrives cut short, the client reports it as an ordinary refusal. A refusal normally carries meters that the cut answer never wrote. The game cannot tell the two apart. Mid count-up this can disturb the score shown. A cut answer should be reported as cut, so the game changes nothing.

Today DispatchJixMessage calls the refusal callbacks when GameAnswerCut is true for these three answers. It calls OnJixPlayStart with false and 0, OnJixBonus with false and 0, and OnJixTicketOut with 0. A real refusal stores its meters first, but a cut answer returns before storing them. The handler then acts as if the stored score were fresh, so during a win's count-up the score shown can go wrong. I want a separate virtual, OnJixAnswerCut(gameType, machineNo, id), with an empty default. The base-class comment should say these three come through it. The enter, coin-in, spin and game-finish paths keep their current behaviour.

Other things change with it. The dispatcher calls the new virtual, and CNetClient forwards it to CJix as OnAnsCut(JixRequest(id)). The recording test double needs an override. Since the value now lives in the carried score, the play start and bonus handlers stop passing dwValue. A test should cover each answer during a count-up, including a cut play start when the spin data's score is the one before the win. It should check that the score shown never goes back and ends at the server's score.